Value charts with millions of points repaint slowly, because every line is mapped and rasterised on one thread while the other cores sit idle. Large plots should draw across several cores, but the picture must not change at all. Every pixel has to match a single-pass drawing, including where lines cross, where the later line must still show on top. It also has to hold for thinned dense lines, steep segments, values far beyond the axes and a line of one value. A test should show that drawing the plot in pieces sets exactly the pixels of drawing it whole.

Today paint maps each line with toPlot into one shared buffer. It thins the result with keepColumnExtremes when there are more than 2 * pixels.width() points, then calls rasterisePolyline over the whole image, one line after another. All of this runs on a single thread. Splitting the work by line would let threads race on shared pixels and lose the drawing order at crossings. So I split the image into vertical bands of columns instead. Each band draws every line in turn, and the last line drawn in a column still wins there.

For that, the pixel rows need column bounds that rasterisePolyline respects. Each band also needs only the points whose segments reach its columns: from the last point left of the band to the first point right of it. A segment that crosses a band edge then still sets its pixels inside the band. toPlot needs a variant that maps only that stretch but keeps counting x from the line's first value. Each band gets its own mapped buffer, so the member becomes a list per band. The thinning threshold is set per band as 2 * (bandWidth + 2), to allow for the two extra edge points.

The risky cases are at the edges. A one-column band makes every segment an edge case. A band width that does not divide the image width leaves a short last band. A band wider than the image has to behave like the whole image. Values like 1e300 map far off the image, and the stretch search must still find the right neighbours while rasterisePolyline clamps them. Steep segments cover many rows within one column. A lone value, or a line entirely left or right of a band, must give an empty or one-point stretch, not a stray pixel.

The test draws a 37 by 24 image with a fractional plot rectangle that leaves points outside the image. It draws the case's line plus a constant line of half its length plus one in a second colour over it. The reference pass runs through every point unthinned. The banded pass uses the per-band stretch and the same thinning rule the paint code uses. That pins down both the band split and the claim that thinning to column extremes changes no pixel. I run it for band widths 1, 3, 7 and 60 over four cases: a long wavy line of 5000 values, steep segments, values beyond the axes, and a single value. I also check that the reference actually drew something, so an empty match cannot pass.